The Python bindings cannot reuse a scan. Getting the report and coordinate files means scanning the listing again. Putting results in a folder means running the program there again. A folder that has already finished cannot be loaded back. Atom indices in warnings and contacts count from 1, unlike ASE and RDKit, and absent values come back as 0 or "". There is also no way to get the steps table or run-table row that the command-line tools print.

Wanted: scan once, then take files, tables and a written folder from that one result. Load a folder's result only when it is current. Report a folder held by another writer as its own error, distinct from other failures.

Right now the module exposes three entry points that each start from scratch. scan_listing gives a Scan with a summary, the molecule and packings. run_files takes the listing text again and scans it with a runFilesObserver attached, just to capture rb872.dat and the coordN.xyz files in memory. run_in_folder calls runPackscan on a folder that already holds atp.dat and returns its exit status and messages. So a user who wants the summary, the files and a folder pays for the scan two or three times. There is also no way to read back a folder that has already run.

My plan is to keep the trace during the first scan by setting options.keepTrace in scanListing. The files then come from replaying that trace (replayScan) into a fresh RunContext with the same observer. run_files becomes a method on Scan and does the replay with the GIL released. A result that has no trace raises ScanError and says its files are in its folder. write_folder hands the result and the listing text to writeRunFolder, and copy_folder uses copyRunFolder. Neither rescans.

The outcomes of a folder write need care. Written returns (0, ""). OtherListing returns (1, message) rather than raising, because the package turns that into FileExistsError. Busy raises a new FolderBusyError, which I register as a subclass of ScanError so existing handlers still catch it. Failed raises ScanError.

load_result reads the result file only when checkRunFolder vouches for it. An unreadable folder or one with no record is refused. So is a folder where the result file is listed as stale, the input has changed, or something is unaccounted for. A result that records a failure also raises, with its exit status and message, so a caller never gets a half-finished scan.

The summary needs tidying while I'm here. Warning step and line become None when zero. Atom indices become 0-based, with None for no atom. The copy field becomes "B", "C" or None. Contact tuples shift to 0-based as well. The keys contact_ab and contact_ac become closest_ab and closest_ac, matching the renamed closestAB and closestAC fields. Each step gains "physical", and the summary gains formula, atoms, heavy_atoms, flat and the input's name, size and digest. warningKindName moves out of this file into shared code, since the result file also needs the names in both directions. In packing I plan to put the Cood on the heap, probably because it is large to copy onto the stack.

For the tables, I drive step_table from stepColumns so the Python columns cannot drift from the command-line steps table. Each column maps to a typed extractor, and "name" is skipped because it is the folder's name. A column with no extractor throws logic_error rather than being dropped silently. Missing contacts become NaN, and the flags columns become space-joined text. table_row returns the run table's cells as the CSV writes them, with the status and warnings the caller gives. I also expose runColumns, stepColumns and kTableVersion.

The package's Python layer still needs a look to adapt to the removed run_in_folder and the renamed keys. Tests should pin down several things: 0-based indices and None values in warnings; step_table keys equal to step_columns minus "name", with NaN where there is no contact; run_files from a fresh scan matching the files a normal run writes; run_files on a loaded result raising ScanError; load_result refusing a folder whose listing has changed; FolderBusyError being caught as ScanError; and write_folder over a different listing returning 1 with a message.